When no printer is installed, printing a report fails at once with a "no printer" error, so users with no printer can't get the report at all. They should instead be offered a PDF file to write the pages to. Only when that file cannot be written either should the "Stampante non installata!" error appear.

Today DataReport::PrintReport checks PrinterInstalled first and raises NoPrinter with "Nessuna stampante installata: impossibile stampare." before any chooser shows. The printer probe and its test hook, SetPrinterProbe, live in this header and its source, built on QPrinterInfo. Other code that prints probably needs the same probe and the same PDF fallback. So I move both into a shared print module and re-export them here with using-declarations, keeping the existing names callers and tests already use. PrintReport then always opens the output chooser through print::ChooseOutput, which offers a PDF file when there is no printer. It decides the error only after RenderPages fails: NoPrinter when no printer is installed, PrintFailed naming the file (via QDir::toNativeSeparators) when a file was chosen, and otherwise the old "chosen printer" PrintFailed message.

The header comment on PrintReport has to describe this. The tests should pin these cases down. With no printer, a PDF is offered that doesn't already exist, and the chosen file receives every page. If the user cancels, nothing is written and no error is raised. An unwritable path gives NoPrinter, or PrintFailed when a printer exists. The scripted prompts need a way to return a file typed in the dialog.